When the toolkit's programs run without permission to open raw sockets, the user gets nothing useful. The toolkit managers report the refused socket on standard error, before their "-e" option takes effect, so that error never reaches the report. A factory reset simply fails with no reason. Reports should carry the real error ("Operation not permitted"), and the user should be told once how to grant the programs the capability (setcap cap_net_raw+ep). Nothing must change on the adapter. An end-to-end test should cover this so it stays fixed.

Today `managerCall` builds every toolkit manager call with "-e -i <interface>" and trusts "-e" to merge the manager's complaints into its output. That holds once the manager is running. A refused raw socket, though, is reported before "-e" takes effect, and it goes to standard error. The call does not read standard error, so the report only shows that the call failed. The fix in the call builder is to set `readsErrorOutput` on the call so standard error is read along with the output. The header comment describing the calls needs updating to match. The runner then probably spots the permission error and raises the privilege notice through `setPrivilegeNotice`. I still need to check exactly where that detection lives.

To exercise this end to end I need the real toolkit to run without the capability. Calling setpriv is simpler than rebuilding the binaries or changing capabilities in the test environment. I plan a small `UnprivilegedRunner` derived from `ProcessToolRunner`. It rewrites each call to run setpriv with "--reuid=65534 --regid=65534 --clear-groups", followed by the original program and its arguments. Those four prepended arguments shift every index in `hiddenArguments`, so each position moves by four. Otherwise a different argument would be masked in logs and the one that should be hidden would show. When setpriv cannot be found, the test skips instead of failing, because not every machine has util-linux.

The test wraps that runner in a `ToolkitRunner`, collects the notices, and installs it with `setToolRunner`. It then runs discovery, which should come back empty. Next it attempts `::factoryReset` on the remote PLC named "Kitchen" over the linked host interface.

The test should pin down four things. The reset does not succeed. Its report contains "Operation not permitted", which proves standard error now reaches it. Exactly one notice is raised even though both discovery and the reset fail, and that notice contains "setcap cap_net_raw+ep". Finally, the simulated adapter still reports `userHfid` "Kitchen", so a failed reset leaves the adapter untouched. The single-notice check matters most: it stops the user from being flooded with a notice on every failed call.